Facts about each input field are scattered across the validation code today: its control name, its allowed range, which dial parameter it stores into, how its value is shown again after a rejected input, and the year limits. The configuration file and the input panel each keep their own copy of related knowledge, so the copies can drift apart. I want field validation to take these facts from the single shared parameter description that the rest of the program uses. The accepted ranges, restored texts and field names must stay as they are for users.

The field validator currently holds four parallel descriptions of the same thirteen fields. There is kFieldNames, an array indexed by the Field enum. There is InRange, a switch with one bound per field, such as |v| ≤ 90 for latitude, 2 < v ≤ 20 for the DXF axis length, and -90..110 for plane inclination. There is StoredMember, a switch mapping each real field to a DialParameters member, with a null for the year. StoredText has one more switch choosing a FormatFixed width and decimals: 4,2 for the axis length, 6,2 for the distance to Z, and 7,2 for the other real fields, while the year is shown as a plain integer. The year limits kYearMin and kYearMax are separate constants again. The config file and the input panel are being moved onto the shared parameter table in core/parameters.h, so these switches become a second source of truth that can disagree with it.

I'll have the validator consult the parameter row instead. FieldName returns ParameterOf(field).control. InRange takes the row and switches on its rangeRule. Plain bounds go through row.bounds.contains(v). The one rule that depends on the geometry, the distance to Z, stays as code. It has to exceed the date scale's reach k·semiMajorAxis and stay within kMaxDistanceZAxes axes. A table can't express that as static bounds, so a rule kind for it is cleaner than trying to encode it. StoredText reads row.real and row.restored's width and decimals, and it falls back to the integer ValueOf for the year. The default store branch writes through p.*row.real. ValidateYear takes its limits from the ejahr row's bounds, cast to int.

I considered keeping the switches and only checking them against the table in a test. That still leaves two places to edit whenever a field changes, and the table already carries everything the switches know. I'm not moving the special store cases, such as gnomonInclinationPlus90 and the other per-field rules in ValidateField, into the table. They are behaviour, not data, so they stay as they are. The pole snapping and the vertical-plane snapping stay as well.

The edge cases all live in the table's bounds. InRange had mixed strict and non-strict comparisons: eHoehe is v > 0.05, eHalb is v > 1, and EddxfAchs has an open lower end. So whatever contains() does, the rows for these fields have to encode the open ends exactly, or values at the limits will flip between accepted and rejected. Fields that accepted anything, eRiseSet and the year, need bounds that let every value through InRange. The year is actually range-checked by ParseIntegerField with its row's lo and hi, which have to be exactly 1700 and 2100. The restored text for the year must still be a plain integer.

ParseRealField has no caller left here now that the field path parses through ParseRealText. I'll remove it, and probably its declaration in the header too, after checking for other users. The config file and the input panel are being switched to the table at the same time, so the core/parameters.h include and ParameterTable, ParameterOf and ValueOf must exist with matching fields. Those fields are control, rangeRule, bounds, real and restored.

Tests should pin down several things. Each Field must have exactly one row, and that row's control must equal the old name. A row must have a real member exactly when its kind is Real. Field names must be unique. Beyond that, I want boundary tests per field: the exact limits, and just outside them, must be accepted or rejected as before. The restored text after a rejected input must keep its old width and decimals. The year must accept 1700 and 2100 and reject values outside them.